The track plan is kept as three parallel per-row arrays of tags and coordinates, and it is encoded into the plan file's byte layout only when written. I want the plan held directly in its file form, so writing it needs no separate encoding pass, while the file contents stay exactly the same.

Right now `LineReader::straightStep` and `curvedStep` compute the new row themselves. They index `plan.x` and `plan.y` at the cursor minus one and minus two, take the difference as the step, and call `setReal` at `planCursor_`. Once `TrackPlan` writes each row straight into its byte image and drops the `x`/`y` vectors, those indexed reads no longer have anything to read. I could add accessors that decode earlier rows back out of the bytes, but that would tie the reader to the file layout and decode twice per row. Since rows are set strictly in order, the plan can cache its last two points and do the step arithmetic itself. So I move both steps into `TrackPlan` and have the reader just call them.

The curved formula has to stay exactly `(x1 + dx) + k * dy` and `(y1 + dy) - k * dx`, because any reordering could change the doubles. `planCursor_` is still incremented locally, so it has to keep matching the plan's own next-row counter, or `setReal`'s order check will throw. A step needs two earlier rows, which the two integer rows set by `setInteger` probably provide. A test should compare the written plan bytes for straight-only and curved tracks against the old encoding, and should check that an out-of-order row raises the logic error.